During a Create, the receive engine treats data datagrams from any address as if they came from the uploading Client. A stranger's blocks can be written into the image. They draw a refusal that goes to the Client. They also keep a silent upload from timing out. These datagrams should be counted and dropped without an answer.

A second problem: when the Client sends a record too long for the stream buffer ever to hold, the same block is refused forever and the Create never ends. It should end as an invalid upload, with a message to the user, and the partial file should be deleted.

Today `ReceiveEngine::on_create_data` receives only the decoded data and the endpoint index. It does not know who sent the datagram. Its first step, before it takes the lock, is to push `activity_deadline_` forward by `timing_.inactivity_ms`. So any datagram on the control port that decodes as create data refreshes the inactivity timer, whoever sent it. It is then handled like the Client's own. The existing test in this file shows the effect: a stranger's block 7 produces a CREATE_NAK from the controller to the uploading Client. A stranger who sends block 0 or the next expected number could get bytes into the image.

The fix is to pass the source address into the handler and compare it with `uploading_client_` as soon as the lock is held. Anything else is counted and returned before the deadline is touched. The deadline refresh has to move below that check; otherwise foreign traffic still keeps a dead Create alive. A counter readable from tests lets me say exactly how many datagrams were dropped. Changing the `CreateDataHandler` signature means the dispatcher that calls it must now supply the sender's address. Any other implementer of that interface needs a look too.

The second problem sits in `accept`. When `stream_.append` fails, the block is refused and the Client is told to send it again. If the buffer holds the start of a record that no single block can finish, nothing ever makes room. An example is a data record claiming 32767 bytes, more than `UploadStream::kCapacity` allows. The Client keeps resending, so the silence check never fires. A refusal alone can't be fatal, though. The existing test `NegativeDataLengthStallsTheStreamUntilTheBufferIsFull` shows that refusals are part of normal flow control. So I count refusals in a row of the same block number. A different block number restarts the count at 1, and a successful append resets it to 0. Reaching `kStalledRepeats` sets a `stalled_` flag.

I don't act on the flag in the receive thread. `supervise` on the user-interface thread already ends Creates through `fail`, so it checks the flag right after the silence check. It fails the Create with a new `invalid_stream` outcome and its own message text. The flag and the counter must also be reset in `start`, or a stall from one Create would end the next. Any code that switches on `CreateOutcome` probably needs the new value handled.

One edge case is the stranger's data arriving just after the inactivity deadline. That datagram must not save the Create: one millisecond later `supervise` should report silence. Another is block numbering. A stranger sending the current or next block number must not shift `expected_block_` or change what lands on disk.

The tests should pin down several things. The stranger's datagram gets no answer, to either host, and the foreign count is 1. With forged blocks 0, 1 and 2 interleaved among the Client's real ones, the Create completes and the foreign count is 3. The file then holds exactly the Client's 100 bytes of 1 followed by 100 bytes of 2. Late foreign data leads to the silent outcome and no file. For the stall, `kStalledRepeats - 1` refusals must leave the engine in `kReceiving`, and one more must finish it. After that the user sees exactly the invalid-stream message and the dialog ends with cancel. `finish` returns `invalid_stream`, three aborts reach the Client, and the partial file is gone.